A pipe, a FIFO or standard input that the user names cannot be scanned properly today. The user should be able to name one, with "-" meaning standard input, and have it read once, front to back, to its end, like any other file. Such a source has no size, so the progress display should show how many bytes have been read instead of a percentage. It must also never be handed to several workers to read in parts. This matters for scanning data piped in from another program without first saving it to disk.

In the scan pool, each queued file's view is an ItemView. It stores the worker's latest percent in an atomic on the Item. HandOver, on the pool's thread, compares that value with percentShown and moves the gauge only when it changed. That covers sized files only. A stream has no size, so the scanners will report a running byte count through ShowBytesRead instead of SetProgress. ItemView inherits nothing useful for that, so today the count would either be dropped or would reach the real view from a worker thread, out of turn. I mirror the percent path: a streamBytes atomic and a streamBytesShown field on Item, both starting at -1. ItemView::ShowBytesRead stores the count relaxed, since only the latest value matters. HandOver reads it for the head file and forwards it when it differs from what was last shown. The early return in HandOver must also count a byte change as work, or a stream that finds nothing would never update its label.

The second problem is splitting. Scan avoids a split for a stream only when item.file.listed is EntryType::Fifo. That works for folder entries, whose type the listing gives. But a path the user names arrives with an unknown type, and "-" is not a folder entry at all, so a pipe could be cut into ranges that can only be read once, in order. The listed type is the wrong thing to trust. The opened file knows whether it is a stream, so I test !opened->IsStream() instead. That covers FIFOs found in folders, named FIFOs and piped standard input alike, and one worker reads them front to back.

The platform layer decides how to open a path from FileRef::named. It reads "-" as standard input, and it reads a named pipe or FIFO as a stream. So AddFile has to carry whether the user named the file, and set it on the item's FileRef. I add a bool parameter rather than inferring it from a missing folder. Files a cue sheet names also have no folder, yet they must be read at offsets only. Every caller of AddFile needs a look so it passes true for command-line paths and false for folder entries. ScanView also needs ShowBytesRead declared for the override to compile, and the real label view has to render a byte count.

On edge cases: an empty stream still reports a count of 0 at the start, which differs from -1, so its label updates once. A stream that is stopped leaves its last count shown. Because the stored and shown values begin equal, sized files never take the byte path unless something reports bytes. Percent and bytes are tracked separately, so a file that somehow reported both would update both.

A test should pin three things. A FIFO or piped standard input, named by path, is scanned by a single worker even when several workers run and the data is large. Its label receives growing byte counts in order and no percentages. Finds in a stream are reported at the same offsets a plain file with the same bytes would give.